Running `serve` as a Windows service needs UTF-8 text from Windows, such as account names and paths for the log-file default and the password-file reader check. The code converts UTF-8 to UTF-16 but cannot convert back, so non-ASCII names would come out garbled.

Today this header has one direction only. `WideFromUtf8` asks `MultiByteToWideChar` for the length, sizes a `std::wstring`, then fills it, and returns early for empty input. The service work needs the reverse. `serve` now reports who else may read a password file, and it takes a default log path under `%ProgramData%`. Windows hands those names and paths back as UTF-16, but our messages and `Output` are `std::string` in UTF-8. I add `Utf8FromWide` in the same header so both conversions live together. It copies the same two-call shape with `WideCharToMultiByte` rather than using a C++ facet like the deprecated codecvt, matching what the callers already trust.

The early return for empty input matters. A zero-length call returns 0, which the API also uses for failure. A real failure still yields an empty string, as in the existing direction. I pass no `WC_ERR_INVALID_CHARS`, so a lone surrogate is replaced rather than rejected. A test should round-trip empty, ASCII and non-ASCII text, including a surrogate pair.